When render_stream formats a stream, it looks up the same format character's table entry several times for each value. Once for the text width, once for the field or pretty format, and once for the byte width. Each lookup repeats the same checked search. The wanted outcome is one lookup per value, with the rendered output unchanged.

For each character in the stream type's format string, render_stream calls value_text_width, then value_field_format or value_pretty_format depending on style, and finally value_byte_width to advance `in`. The byte_width accessor goes through checked_format with the table file's own `__FILE__` and `__LINE__`, and the other accessors probably do the same. So each value pays for up to three identical checked lookups. I add an accessor that returns the whole value_format row through checked_format and declare it in the header next to the others. An unknown character stays fatal, exactly as it is with the per-field accessors. Keeping the existing accessors avoids touching other callers. Caching rows for the whole format string would be heavier than needed.

Inside the loop I fetch the row once and read text_width, field_format or pretty_format, and byte_width from it. The overflow check, the style check and the truncation arithmetic stay as they are. One difference is that a lookup now happens before the style check, but the text-width lookup already came first, so the order of effects is the same. A test should render every stream type in both RENDER_PRETTY and RENDER_FIELDS and check the output against what is produced today. It should also check the return value of 0 for an unknown style and for a buffer that is too small.